The bus test file doesn't match the project's formatting rules. One range-for loop keeps its body on the same line as the header, and a trailing comment sits at a different column from its neighbours. The file should be reformatted so the formatter leaves it untouched and later diffs stay clean.

This is a whitespace-only pass, with no change in behaviour. In the ControlLinesAreWiredOr test, the loop that counts BusLogEntry::LINES entries puts its body on the header line. The house style puts the body on the next line, indented, and the other test helpers are being brought into line the same way. In HandshakeTakesItsTimeAndWaitsForReadinessAndNdac, the comment "l2 holds NRFD" after EXPECT_FALSE(c.runNext()) is padded out further than the comment on the sendByte line above it. The formatter lines up trailing comments on consecutive lines, so this one has to move left to the same column.

I am not touching any logic, expected values or comment wording. For example, the count of LINES entries is still expected to be 2u. Neither test gains or loses anything. The only check needed is that the tests still build and pass unchanged, and that running the formatter again on the file leaves it as it is.